The all-computers listing and the single-computer view only need to show how many programs and how many services a computer has. Today, to get those counts, they parse the full software list and split the service list into strings. That is wasted work, most of all across many computers. The counts should come out the same, without that cost.

ShowAll gets each computer's program count with c.Software().size(). Software() parses the whole stored software list into SoftwareEntry objects and caches them, just to take a size. ShowOne splits serviceList into a vector of strings with SplitList only to count them. The summary fields elsewhere do the same. The parsing happens because nothing on ComputerRows gives a count directly.

I will give ComputerRows ProgramCount() and ServiceCount(). ProgramCount uses the cached software_ if it is already parsed. Otherwise it counts the items in softwareList. Both go through a new CountListItems, which walks the "^" separators and counts non-empty items without building any strings. An inline count in each caller would copy the separator rules in several places, so it stays in one helper.

The risky part is keeping the same count that SplitList gives: empty text, leading, trailing or repeated separators, and empty items. A test should check that CountListItems matches SplitList(list).size() for those shapes. The ProgramCount fallback also assumes that the parsed software list has one entry per non-empty "^" item. I still need to check that against ParseSoftwareList, which keeps some empty-looking items like "|1||". The "unknown" display when the service count is 0 stays as it is.